The comments heading the records test file and its tests run to two lines each. They retell details the test bodies already show, such as the handler's rows landing a cycle apart, or the quit coming while the first move waits for Ready. The same goes for the comments in the neighbouring test files. They should shrink to one line each that says what the test is about and leaves the particulars to the code. That keeps them quick to read and less likely to drift out of date as the tests change.

Each comment here is a two-line sentence that restates the test body. The file header explains --record and also says that a failing record is marked while it fails and named at the end, but the first test's own name and comment already say that. The comment over the random-access test notes that the handler's rows come a cycle apart and calls out the first row. The slot-test comment spells out the all-slots and three-plate cases, but the tuple table right under it already lists them. Anything that detailed drifts whenever a test's data changes, and the test names already carry most of the meaning.

I'll cut each comment to one line that keeps its claim. The header becomes one file a run, rows as they happen. NO REC stays until the next record works, and the way out names each failure's file and cause. Each mode gets a row as each access ends, with the total as counted rows. Slot tests record only moves that went out, none for a quit in the first Ready wait. I could delete the comments outright, but the one-liners still say what matters, like the quit-during-Ready edge case, which the tuple alone doesn't explain.

The store-test and main-menu headers get the same trim, and the menu test builds its expected rows with Rows like its banner, so the comment no longer needs to explain them. Only comments change in the records file, so no test behaviour moves and no new test is needed. The existing tests should simply still pass.